The command-line tool copies text from files and arguments straight to the terminal. That text includes device names from bank files, loader messages that quote configuration files, language-file texts, paths and unknown arguments. A crafted file can therefore make the tool emit escape sequences that retitle the terminal or clear the screen, or bidirectional overrides that make a name read differently than it is. Every command's output, plain or JSON, should show such characters as visible escapes. JSON output must still parse to the same values, so that scripts reading it are unaffected.

Today each command writes what it got directly into its stream. Paths, argument text, `build.error`, `written.error` and `compileError` all go to `err` or `out` exactly as they came. The texts command hands the table to `QJsonDocument::toJson`. As far as I know, Qt escapes only the C0 range there and leaves DEL, the C1 controls and the bidirectional marks as raw UTF-8. So a bank file's device name, which may hold any byte, reaches the terminal with ESC, BEL or U+009B intact. So does an entity name the XML loader quotes back in its message.

The cause is that there is no single point where text becomes "something to show". I don't want to clean it at load time. That would change data the tool writes back, and the device name must stay byte-exact. Stripping characters would hide exactly what the user needs to see. I want one common helper, `shownText`, that escapes what would act on a terminal and leaves everything else alone. I also want a JSON counterpart, `shownJson`, that escapes the same set in JSON's own `\uXXXX` form. Both should consult one predicate, `isEscapedWhenShown`, so the two can't drift apart.

The set has to be exact. The C0 controls including tab, CR, LF and NUL become `\xNN`, and so does DEL. The C1 range becomes `\u0080` to `\u009f`. All the bidirectional controls are included: U+061C, U+200E/F, U+202A–202E and U+2066–2069. So are the noncharacters U+FFFE and U+FFFF. Their neighbours must stay: space, tilde, NBSP, ZWJ, U+2029, U+202F, U+2065, U+206A and U+FFFD. Accented letters, the euro sign and astral characters like U+1D11E stay too. Backslash is deliberately not escaped, so `C:\x1b\u` in a Windows path reads as written. The price is that the output is not reversible. What I rely on instead is idempotence: showing already-shown text changes nothing, and that only holds because every escape is plain ASCII.

Surrogates need care. A proper pair is one character and stays. A lone high or low surrogate is escaped as `\udXXX`. A path whose bytes are not UTF-8 probably comes back with each such byte as a low surrogate in U+DC80–DCFF. Those should print as the original byte, `\xe9`, `\xff`, so the user sees the filename as it is on disk. Because a proper pair stays, the check over the shown text must let surrogate code units through the predicate.

Then every print site needs the helper. That means the report command's errors and paths, the job command's arguments, folders and the written job path, the unknown-command message in main, and the texts command's paths and JSON. The inspect, validate and check output probably needs the same treatment. I'll have to go through each command's output rather than trust this list.

The unit test should be a data table covering each class above: plain text, backslash, terminal-title and clear-screen sequences, the whitespace controls, DEL, C1, every bidi control, the neighbours, the noncharacters, lone surrogates and non-UTF-8 path bytes. For each row it checks the exact shown form, idempotence, and that nothing escapable remains. For JSON it checks that parsing the shown document gives the same string as Qt's own output. It also checks that no escapable character remains except LF from the indentation and whole surrogate pairs. Separately, a CLI test with a hostile bank, configuration and language file should confirm that the real commands print the escaped forms on the expected stream with the expected exit codes.